The carving tests and the backup recovery code do not follow the project's formatting rules. Several braced initializer lists, single-line if/else chains and long single-line statements overrun the column limit or pack several statements onto one line. Some include blocks are out of order, and one test lists the same header twice. The source should be brought in line with the formatter so that later changes show only real edits and the formatting check passes.

In this scoring file, `recordOf` builds the calendar record's fields as one initializer list that packs three pairs onto a line and wraps the fourth. In `measure`, the per-field comparison is an if / else-if / else chain with each branch's statement on the same line as its condition. The "missed" diagnostic that prints to stderr is also a single long line behind `if (!found[i] && explain)`. None of this changes what the code does. It only disagrees with what the formatter produces, so every later edit near these lines picks up unrelated reflow noise.

I am running the formatter rather than touching lines by hand, so the output matches its column limit and brace and wrapping rules exactly. Fixing lines by hand would drift again. The result puts one field pair per line in the calendar list, moves each branch body onto its own indented line, and breaks the fprintf call after its condition. The comparisons (`text == value`, the `text.empty() && !value.empty()` test that sets `joinEmpty`), the order of the branches and the message text stay exactly as they are. The same pass reorders includes in the recovery source, drops a duplicated `DelNoteCarver.h` include and two stray blank lines among the includes, and reflows the entry builders and word tables. No new test is needed. The existing carving tests should pass unchanged, which confirms the edit is behaviour-neutral.